Pasting a copied line into the middle of the tape goes wrong when the focus sits in the Annotations column instead of the Entries column. The paste should be committed and totalled the same way in both columns. The line's note must not be taken as the entry, and the running total must come out right. Otherwise pasting from the annotations view quietly corrupts the tape or is refused.

Today CommitAsTotalKey commits the pasted line by calling PressTotalKey on the current series. It then checks FocusEntryChanged to decide whether the series refused the number. The total key reads the editor. When the focus stands in the Annotations column, the editor holds that column's text, for example a note like "c2 is a note", and not the pasted entry. So the series is handed the wrong text. I'll keep PressTotalKey when FocusColumn is Entries. For any other column I'll commit the line's stored entry directly with CommitEntry, reading it from Lines().Entries(line). If that succeeds I'll call FinishLineEdit so the editor is left consistent. The existing refusal path, which writes back formerEntry, stays as it is. I won't try to copy the entry into the editor first, because that would overwrite the note being edited.

The current test only pastes into the fixture's tape with focus on line 0 in the default column. I'll rebuild it as a loop over Entries and Annotations, with annotations shown and a SCOPED_TRACE for each column. Each pass rebuilds a real tape: an entry line, a blank line, the separator, the total and Z lines. It then puts a note on line 1, selects that cell, and pastes "+5.00". The test should pin down a line count of 6, "+5.00" on line 2, a total of "7.00" on line 4, and FocusEntryChanged being false.